When a book entry names a creature that the game's catalogue doesn't contain, double-clicking it only shows a bare "Error!". The message should say that there is no such creature in this game and quote the missing name, so a player or content author can tell which entry is broken. The book should still stay open with nothing chosen.

Right now, double-clicking an entry that no catalogue entry names shows the single message "Error!". The chosen count stays 0, the book stays open, and no cast zone is set. That text gives no hint about what went wrong or which entry did it. I'll change the message to start with "No such creature in this game" and include the entry's name in double quotes. The test then checks that the message starts with that prefix and, for line 3, that it contains "\"beast3\"". I'm deliberately not matching the full string exactly, so the wording after the prefix can be refined later.

The code that builds this message lives in the book's choosing logic, which I still need to open. There I'll produce the new text from the entry's name. The test has to pin down four things: exactly one message is shown, the name is quoted in it, the book stays open, and neither a placement nor a cast zone follows.